Exporting to a network share is slow and can fail late. Every per-file metadata step (checking each output name, creating each output file, renaming each finished file into place) runs one file at a time, and on a share each call is a network round trip, so a folder of many tracks pays that wait once per file. Also, some shares cannot replace a file by renaming another over it. There, replacing existing takes fails only after all the audio has been written. Exports should take about one file's time for this metadata work. A share that cannot replace files should be refused up front, before any audio is read, with a clear message.

Today `probe_names` walks the planned names in order. For each name it calls `fstatat`. If the name exists, it resolves where a write lands with `path_guard::ensure_write_target`, stats that target and calls `file::check_may_replace`. If the name is new, it creates a private probe folder on the first new name and then makes the file there with `O_EXCL`. After that, `run_export_jobs` creates each `wav::ChannelWriter` one after another. After `finalize_all` it calls `commit()` on each finished file in turn. None of these steps uses the processor much. They wait on the file system, and on a share each call is a round trip. Only `finalize_all` already spreads its work, over a private pool of 16 threads.

I am lifting that pool into a general helper, `side_by_side(n, work)`. It runs up to `kSideBySide` (16) workers, and the calling thread is one of them. Workers take indices from an atomic counter. The first exception is kept under a mutex and rethrown only after every `jthread` has joined. `finalize_all`, the name probe, writer creation and the renames all use it. I prefer this to a separate pool in each place, because one helper gives one limit and one way of handling exceptions.

The answers still have to count in name order, so errors read the same way every run. In `probe_names`, each worker fills an `Answer` (its result, its stat and whether the name existed). The dedup by device and inode then runs sequentially over the answers, still skipping entries with `st_nlink != 1`. The first failure in name order is the one returned. For this, the probe folder is now created up front whenever there are any names, not lazily. A folder that cannot take a new folder cannot take a new file either, so each new name is refused with the error from `TempFolder::create`.

The same probe folder also answers whether replacing works. If any name already exists, I create two files, ".replaced" and ".replacing", inside the probe folder and rename one over the other through `file::disk_calls().rename`. These names never end in ".wav", so they cannot clash with an output name. If the rename fails, the export is refused before anything is read. The message names the first take in track order and says the folder cannot replace a file by renaming another over it.

Writer creation moves into `side_by_side`, filling a vector of optional results. Afterwards the code goes through them in job order with `QTRY`, so the first failure by job wins. For the renames I take a `file::FolderLock` once per distinct folder and pass it to `FinishedFile::commit(turn)`, which uses `rename_in_turn`. The `turns` vector can reallocate while it grows, so I look up each file's pointer again only after every lock is held. All renames are attempted. The first failure in track order is reported, and files already renamed stay. `commit` needs the new parameter (default null) and a "Failed to replace output file" message for takes. That belongs with the writer code, which also needs a look for `replaces_a_file`. The error mapping in `write_all`, `pwrite_all` and `TempFile::sync` that reports a full share as `ENOSPC` comes along as well.

The tests need updating. The rename-order test can no longer expect A, B, C in order: it should sort the renames and still require the single folder flush to come last. In the test where a file is placed under a final name meanwhile, swapping B now leaves both A and C renamed, with "Failed to replace". A durable-writer test that swaps on unlink has to filter on the leftover folder's inode, because the writer's own folders are unlinked the same way. I also want a test that pins down refusing a share whose rename over an existing file fails, with no audio written.